The hook structs leave their std::function seams empty until some other part fills them in. If the wiring forgets one, behaviour quietly falls back: events are allowed, lines are dropped, and so on. There is no way to tell. We want a check that names every seam left unset after wiring, so gaps fail loudly instead of degrading silently.

UserhostQueue holds an array of kUhlKinds completion callbacks, one per UhlEntry kind, plus clear_finger, which clears a pending finger address when the queue empties. Nothing reports whether the wiring set them. The other hook structs (SendState, ScriptTimers, EventHooks and the rest) get the same treatment. Each gains a const template member that calls a visitor with a seam name and whether that seam is set. A check in the wiring can then walk every struct and list whatever is still empty. A visitor keeps the name table next to the fields, and tests can reuse it with any callable.

For the array I keep a static table of kUhlKinds names, from complete.add_user to complete.auto_op. I loop over it by index, so it has to follow the enum order exactly. That order still needs checking against the UhlEntry kind enum. Eight names are listed, so kUhlKinds should be 8. Sizing the array by kUhlKinds turns too many names into a compile error, but too few would only leave trailing null pointers. Some structs get a sizeof static_assert against std::function. I leave that off this one because it is not pure functions. A test should wire a client and see zero empty seams, then clear one entry and see exactly its name reported.